Our scene tests use two separate helper headers: some use "scenes/scene_probe.h" with the SceneFrameTest fixture and frame_pixels, others use "scenes/scene_picture.h". Every scene test should share a single picture-test helper, so fixtures and rendering calls look the same across tests and helpers aren't duplicated.

The rose test currently derives from SceneFrameTest, which it gets from "scenes/scene_probe.h". It calls SceneFrameTest::SetUp before rose.load(), and its picture helper returns frame_pixels(s, t). Other tests, such as the kaleido3d, logo-light and midi-test ones, include "scenes/scene_picture.h" instead. The rose, attractor, title and mandala tests all follow this probe pattern. I am moving every one of them onto the unified "scenes/scene_pictures.h", which provides a ScenePictureTest fixture with a frame(scene, t) method. For the rose test that means swapping the include, the base class and the SetUp call, and changing picture to return frame(s, t).

Renaming the helper in place would leave two headers and keep the split. One edge case is the attractor test. It defines its own frame(int32_t) returning mean brightness, and that hides the base frame, so it has to call ScenePictureTest::frame explicitly. The rose test has no such member, so an unqualified frame(s, t) resolves to the base. Its assertions stay the same; the point is that the rose pictures compile and render the same through the new fixture.